The game-tick benchmark and the game screen tests each declare the same six stub panels and assign them into the screen slots line by line. Every new slot means editing both copies, and they can drift apart. One shared way to stub and fill the slots is wanted.

Today the benchmark's Screens struct holds six StubPanel members: help, game_over, options, top_ten, exit_confirm and restart_confirm. After setting the desktop platform, its constructor points help_panel, game_over_panel, options_panel, top_ten_panel, exit_dialog and restart_dialog at them. GameScreenTest does the same in its setup, with its own copy of the members. The duplication is the whole problem. Nothing is broken yet, but the two lists have to be kept in step by hand.

I'm moving the six stubs and the slot assignments into a StubPanels base next to StubPanel, with a FillSlots method. Screens inherits it publicly and GameScreenTest inherits it protected. A base class keeps the member names the same, so any code that touches help or options directly still compiles. That is better than a free helper that takes six references. FillSlots has to run where the assignments ran before: after SetDesktopPlatform in the benchmark, and after the window position is set in the test. The comment says a process-values guard puts the old slots back, so restoring stays as it is. Base members are built before the platform and host, which is harmless because stubs don't depend on them. The existing game screen tests should still pass unchanged.